In the sock_diag answer test for IPv6 sockets, one local variable, unix_socket, uses snake_case while the neighbouring locals use a different style. Rename it to match the test's naming convention, so the test reads consistently and follows the project style, without changing what it checks.

The test builds three inet_diag_msg records: native, mapped and a third that gets idiag_family set to AF_UNIX. It feeds them as SOCK_DIAG_BY_FAMILY messages into DecodeAnswer and checks that IPv6 sockets read as their family and that mapped addresses read as IPv4. The third local is named unix_socket. Elsewhere in this test the style is camelCase or single words, so the underscore form stands out. I rename it to unixSocket. The underscore names that remain, such as idiag_family, are kernel struct fields, so they stay as they are.

The name appears where the variable is declared, where the family is assigned, and in the Message call, both as the pointer argument and inside sizeof. All four uses have to change together or the test will not compile. Nothing about the behaviour changes: the bytes in the datagram, the message order and the assertions stay the same. No new test is needed. The existing one still passing is the check that nothing else moved.